The base64 digit lookup is written out twice: once in the codesign plist decoding and once in the containers partition-table reader. The two copies could drift apart. Both decoders should use a single shared helper, and neither decoder's behaviour should change.

Right now the codesign file has its own file-local base64Value, which maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else. The containers reader has a byte-for-byte identical copy. Each decoder calls its copy inside its accumulation loop. decodeBase64 rejects a negative value, or any digit after padding. The containers base64 refuses with a message when it gets a negative value. The fix is to move the mapping into base/base64.h as base::base64DigitValue, include that header in both files, and delete the local copies. I am not merging the two decoders themselves. The codesign one is strict about padding and whitespace and returns false, while the containers one skips '=' and whitespace freely and throws through refuse. Those contracts differ on purpose, so only the alphabet lookup is truly shared.

The shared helper has to keep the exact same mapping and the -1 sentinel, because both callers test for v < 0. I should probably also look for other hand-rolled copies elsewhere in the project. A test should pin base64DigitValue on each range boundary ('A', 'Z', 'a', 'z', '0', '9', '+', '/') and on rejected characters such as '=', '-' and '_'. The existing decoder tests should still pass unchanged.